When the waveform strip is narrower than the scroll box that holds it, the leftover area of the box shows the default window colour. This breaks the dark look of the skin around the strip. That area should be filled with the dark colour of the frame's inside in the background picture, so the skinned window looks whole.

LoadSkin sets the background picture, the banner and each button's normal, hover and pressed pictures. It never touches ScrollBoxWave. That box is a QScrollArea, so its viewport paints with the ordinary palette. Wherever the strip inside does not cover the whole viewport, the system window colour shows through the dark frame of the background image. I want the viewport's background role set to the well colour of the picture, a dark blue-grey of 0x0d, 0x13, 0x1c, with auto-fill turned on so Qt actually paints it. The viewport of a QScrollArea already has auto-fill on, so setAutoFillBackground only makes sure the palette colour is painted. I add it in LoadSkin next to the other skin setup, keep the colour as a named constant beside the existing colour constants, and include QScrollArea for the viewport call.

I could paint the scroll area itself or use a style sheet. But it is the viewport that shows through, and setting the palette keeps this in line with how the file already styles widgets through QPalette. When the strip fills the box, nothing changes. The screenshot harness also now hovers btnPlaySelected. A screenshot check should confirm the well colour around a narrow strip and the hover state.